The device report says nothing about which modules a device's configuration instantiated. It shows only channel counts, records and findings, so a reader can't tell which modules are present. Both the text and the JSON report should list the device's modules.

When a view exists, PrintText shows the configuration path, the device-add status, NumberOfChannels, WlanAntCount, the valid channel record count and the number of channels built. PrintJson emits the same figures as number_of_channels, wlan_ant_count, records and channels_built, followed by defaults, findings and channels. Neither mentions the module collection. To fill the view's modules, the host has to read the device's module collection in place, so the framework header's comment needs to say that the host includes it too, not only the framework's own sources. I still need to check how the view gathers the names.

I'm reusing the helpers each format already has. The text report prints a "modules:" line right after the path and status, built with Printable(Joined(...)), so odd characters are escaped the same way the path is. The JSON report adds a "modules" key through JsonStrings, the same helper that writes defaults and findings. A device with no modules should give an empty text line and an empty JSON array, and I should confirm Joined handles that. Tests should pin the key order in JSON, the escaping of a module name with quotes, and the empty case.